Runs can be exported today only as runs.csv and laps.csv, or as TCX files. Someone who opens the data in a spreadsheet program wants a real workbook that keeps every value as recorded, with sheet names and headers in the shown language. An xlsx export should exist in the tool's export command (as --format xlsx) and in the window's export menu. A failure to produce it should be reported by file name and leave nothing half-written behind.

At present ExportFormat has two members, Spreadsheet (runs.csv and laps.csv) and Tcx. exportFiles turns runs into ExportFile values that hold only a name and bytes, and writeExportFiles writes them through a temporary file and one rename, refusing under Overwrite::Refuse when any of them already exists. CSV bytes are built in memory and cannot fail. A workbook is different: producing it probably goes through a temporary file, and that step can fail. So the file description has to carry a status. I give ExportFile a `made` FsStatus that defaults to success, so the CSV and TCX paths stay as they are. I add a Workbook member rather than changing Spreadsheet, because the CSV export stays useful for scripts.

writeExportFiles then checks every file's `made` status before the overwrite check and before writing anything. If any file could not be made, it returns WriteFailed with that file's name and status, and no file of the export appears. The header comments need updating to mention runs.xlsx and the localized sheet names. The other callers follow. The command's --format gains xlsx, and planExport counts runs for every format except Tcx. The menu gains the workbook action, and setBusy must disable it as well. Tests should cover three cases: a missing temporary folder, where runs.xlsx is named with ENOENT and nothing is written; an existing runs.xlsx, which gives FileExists; and a full disk. In each case no temporary file should be left in the output folder.